The remaining-balance buffer describes each of its fields three times: once in a caption list, once in a field-binding list and once in a report-line list. These lists are matched only by position and by hand-written indices, so adding, reordering or renaming a field means editing all three in step, and a slip quietly puts the wrong caption or print format on a value. The same pattern repeats across the other loan buffers. I want each field of the remaining-balance screen declared once, in one place, while the captions, bindings and printed report stay exactly as they are today.

Today `TbufRemainingBalance::MakeShape` fills `shape.Labels` with ten captions in index order. It builds `shape.Fields` from `LoanTermFields`, an input for `BalanceAfter` keyed `lBalAfterText`, `LoanChoiceFields`, and result fields for `Balance` and `Payment`. It writes `shape.Lines` separately, with explicit indices 0, 1, 2 and 7, then `LoanChoiceLines(3, 4, 5, 6)`, then 8 and 9. Only position and repeated numbers tie these three lists together. The `BalanceAfter` line alone uses `linefmt::LongCount`, and the amortizing-choice rows sit between index 2 and index 7. Both details are easy to lose when someone edits one list and not the others.

The other loan buffers are moving to a single row per field. Each input row carries the control name, the field kind, the record member, the caption index, the caption, the persistence key and a help topic, and `TakeRows` derives the shape's lists from the rows. I'll use the same form here and not write a local helper. That keeps all buffers reading alike, and the kind can imply the default print format, so rate fields should get the rate line and money and count fields their usual formats. Where the format differs from the default, `PrintedAs` states it. That is `LongCount` for `BalanceAfter`. The choice rows come from `LoanChoiceRows<Rec>(3, 4, 5, 6)`, using the same indices the old line helper took. `OptionLabels`, `Choices` and `Rate` stay assigned as before.

The ordering has to survive. The old field order was amount, periods, rate, balance-after, the choices, balance, payment, and the old line order was the same. So the rows go in that order, and the caption list should be rebuilt by caption index, not by row order, because balance-after is caption 7 but comes fourth. Balance and payment stay results with no persistence key, as they were. The comment about the payment caption having no "?" still applies. Unlike the loan and accelerated-payment buffers, this one has no trailing "assumed loan date" caption, so no caption-only row is needed. The help topics and control names are new data, and I need to check them against the form.

A test should build the shape and compare `Labels`, `Fields` and `Lines` with the values the hand-written lists produce now. That means the ten captions in index order, the field keys and input/result flags in order, and each line's index and format, especially `LongCount` at index 7 and the rate line at index 2.